Each history test assembles its sample loads field by field: the kind, time, species, four captions, scaler, grid cell and group totals. This sample load repeats that boilerplate. It should read as a short description of what matters to the test, so tally changes do not ripple through every test.

Today sampleLoad fills a LoadRecord by hand. It sets the kind, a fixed time of 2026-12-09 10:15 and the species. It writes all four captions: buyer 林场甲, the given truck, supplier 供方乙 and contact 张三. It also sets scaler 李四, grid[0][0] to "20", and only the fourth group slot of volumes and amounts. The other history tests repeat the same pattern with small variations. I want to move them all onto the shared builder in history_builders.h so each helper names only what differs.

The builder's defaults for buyer, supplier, contact and scaler probably already match these values, since the partner-accounts helper clears contact and scaler explicitly. I still need to confirm that before relying on them. The builder needs a single-value firstRow that touches only the first cell. It also needs a total that writes only the grand-total slot, not the first group the way totals does, so the record stays identical. A check is that every test using sampleLoad passes unchanged, which shows the built record matches the old one.